The main window does too much before it first appears, and it ignores subtitles that come inside the media. While the window initialises, it asks the system to open the user guide in the browser, so starting the browser delays the first picture of the window. The guide should still open at start-up, but only once the window is on screen and before the last media loads. The caller that starts the window should also be able to run its own work at that point. Separately, the text streams embedded in a media file should be offered as transcripts.

Right now `OnInitDialog` calls `m_prompts.OpenUrl(m_environment.homePageUrl)` directly, after `UpdateData(false)`. `DoModal` runs `OnInitDialog` before `exec()`, so the browser launch happens before the dialog is ever shown. Launching a browser is a separate process and can take a noticeable moment, and the window waits on it. The code already has a way to defer work until the window is on screen: opening the file named on the command line goes through `RunWhenShown`. I will register the guide there too, ahead of the media open, so the order is window first, then guide, then media. Dropping the call entirely or moving it after `exec()` would not do, because `exec()` does not return until the dialog closes.

The caller that creates the window probably has its own start-up work with the same need. So `DoModal` will take an optional `std::function<void()> whenShown`, with an empty default so existing callers still compile. It is pushed onto `m_whenShown` before `OnInitDialog` runs, so it goes ahead of both the guide and the media load. The header comment has to state that ordering. An empty function must not be queued, which the check on `whenShown` covers. I still need to confirm that `RunWhenShown` appends to the same `m_whenShown` list in order, and that the queue runs only once.

The constructor also gains a `std::unique_ptr<SubtitleStreams>` and hands it to `TranscriptWork`. That class reads the embedded text streams as media loads and fills its "Subtitle stream" submenu. Every place that builds `CRecorderDlg`, including test fixtures, has to pass one in, in the new position after the profiler.

Tests should check three things:
- With a fake `Prompts`, `OpenUrl` is not called during `OnInitDialog` but is called once the shown callbacks run.
- A `whenShown` passed to `DoModal` runs before the guide and before the named file opens.
- Calling `DoModal` with no argument behaves as before.